The decimal edit works well on its own, but nothing else can reuse it. Other plain line edits in the app, such as in-place editors and dialog fields, need the same key rule: digits, Backspace and a single "." get through and everything else is dropped. Today each would have to copy that rule. Code that owns a decimal edit also has no way to learn when the user has left the field and what value was committed, so it cannot react, for example by recalculating or opening a follow-up dialog. Both are wanted, and leaving the field must still clean the text as it does now.

The edit currently parses text with its own readNumber helper, kept private in an anonymous namespace. It trims the text, strips commas, converts with the C locale and rejects non-finite results. ExitCheck pairs that with IsNumeric, so anything that is not wholly a number becomes 0. The text is then formatted with FormatFloat and read back so FValue matches what is displayed. setFormat does the same read-back. keyPressEvent first handles one special key inside the edit (probably Enter), then runs each typed character through DecimalKeyPress. It drops the press, inserts only the passing part, or falls through to QLineEdit. On focus-out it calls ExitCheck, except when the reason is a popup or the window losing activation.

The key rule and the parsing cannot be reached from outside the class. The key filter is tied to this object's text() and insert(), and the parsing lives in a file-local helper. There is also no signal, so an owner cannot tell that editing finished. My plan is to move the filter into a static ApplyDecimalKey that takes any QLineEdit plus the key event. It returns true when it has fully dealt with the press and false when the edit should handle it. The special key stays with the caller because what it means depends on the widget. For parsing I'll rely on shared text-reading functions in core/NumberText.h: ReadFloatText for the read-back of formatted text, and ReadDecimalText where ExitCheck needs "is wholly a number and gives this value". Those two helpers still need a check that they keep today's behaviour: comma stripping, rejecting non-finite values, and turning "12a", "1.2.3" and "" into failure.

I'll add a Left(double) signal, emitted only on the same focus-out path that runs ExitCheck. It is emitted after QLineEdit::focusOutEvent has run, not straight after ExitCheck. A handler might open a modal dialog, and the line edit should have finished its own leaving step first, such as cursor and selection cleanup. Emitting earlier would run user code while the widget is half-left. The popup and ActiveWindow reasons still skip both the check and the signal, so opening a context menu or switching windows does not count as leaving.

Inside ApplyDecimalKey, the return values need care. Shortcuts and control characters other than Backspace return false so that copy, paste and navigation work normally. If every character passes, it also returns false, so QLineEdit does the insertion itself, including replacing a selection. If nothing passes, the event is accepted and dropped. Only a partial pass goes through edit->insert. One known limit is that the filter checks each character against text() plus what was already accepted, ignoring the cursor position and any selection.

Tests should cover several things. Left fires exactly once with FValue after a Tab-out, and not on popup or window-deactivate focus changes. ExitCheck turns "12a" into 0 and keeps the FMaxValue clamp. Called on a plain QLineEdit, ApplyDecimalKey drops a second "." and letters, passes digits and Backspace, and returns false for Ctrl-modified keys. A multi-character event with mixed characters inserts only the passing ones.